The identification panel always writes the candidate family as three-index <uvw>, the zone as [uvw], and the predicted-spot labels over the image as (hkl), even when the four-index setting is on. For hexagonal phases, users who chose Miller–Bravais notation expect to see it here as they do elsewhere. When the setting is on and a candidate's phase has a hexagonal cell, its family, zone and spot labels should use four indices, while other phases keep three. Toggling the setting should update the list and the labels on the image at once, without rerunning identification or losing the selected row.

Today showOutcome fills each row with uvw(c.family) wrapped in angle brackets and uvw(c.zone) wrapped in square brackets, and showChosen builds the overlay marks with hklText(s.hkl) for every predicted spot. Nothing here consults the model's four-index setting, so hexagonal results are always shown in three-index form. The identification is done and the notation is only a display choice, so the fix belongs entirely in how this panel formats text.

The decision has two inputs: the global setting, m_model.fourIndex(), and whether the candidate's own phase is hexagonal. One run can list candidates from several phases, so the choice is per candidate, not per list. I'll put it in one helper, fourIndex(c), that requires the setting on, m_shown present, and core::isHexagonalCell on m_shown->phases.phases[c.phase].cell. For formatting I'll use zoneText from the shared index notation header, passing '<' and '>' for the family and the default brackets for the zone, and hkilText for the spot labels when four indices apply. That keeps bracket and sign conventions the same as the rest of the app, so I don't build four-index strings by hand here.

The setting can change while results are on screen, so I need to react to fourIndexChanged. Rebuilding the whole list through showOutcome would probably reset the current item. Calling showChosen would also redo the simulation orientation that follows the overlay. So I'll split the overlay part out of showChosen into showOverlay(c), which builds the labelled predicted marks and the detected-spot list and hands both to m_view.setCandidateOverlay. The detected-spot filtering moves with it unchanged: spots within 2 * max(1, residualPx) of the net centre are still skipped because the direct beam already has its cross. showChosen then calls showOverlay and keeps the rest of its work, and the toggle handler can call showOverlay alone.

The handler returns at once if m_shown is null. Otherwise it walks the top-level items and only rewrites the Family and Zone columns. It stops at whichever is smaller, the item count or the candidate count, so a mismatch cannot index out of range. This relies on row i matching candidates[i], which holds because showOutcome creates rows in candidate order. Sorting the tree would break that, and is worth checking. After relabelling it redraws the overlay only if chosen() returns a candidate, so with nothing selected the image stays empty. The status text in fillFromCandidate still builds its message with uvw and hklText, and I still need to check whether that message should follow the setting too.

The header needs declarations for showOverlay and fourIndex, the latter const because it only reads m_model and m_shown. The source gains includes for the notation helpers and for core/millerbravais.h. I still need to confirm that zoneText's default brackets are square and that hkilText takes the same hkl type that CandidateSpot carries.

Tests should check that a hexagonal candidate with the setting on shows four-index family and zone and four-index spot labels. A cubic candidate in the same list should stay three-index. With the setting off, the text should match the old three-index output. Toggling the setting with results shown should rewrite the columns and overlay labels and keep the same current item. Toggling with nothing shown, or with no row selected, should not crash and should not draw an overlay.